In the label-printing sheet the print button is a narrow centred button, unlike the full-width main buttons on the other sheets. An empty status line keeps a fixed band above it even when there is nothing to report. The product list simply fills whatever height is left, so its last row is often cut off partway. I want the print button to span the sheet's width, and the status line to take room above it only while it shows a message. The list should use the rest of the space and always end on a whole row, at both short and tall sheet heights.

Today `TPainelEtiquetas::Reorganizar` places the button at (70, h − 76) with a width of 300. It puts `Status` permanently at h − 118 with a height of 36, even when it has no text. `Lista` gets h − y − 172, a height that ignores row boundaries. At a body height of 300 this leaves a 50-pixel list, and at 700 a 258-pixel one; neither is a multiple of the row height, so the last row shows only in part. The empty status band is dead space the list could use.

I will move the button to (16, h − 60) at 408 wide, to match the other sheets. The status line stays at a fixed spot, h − 100 with height 36, but is visible only when its text is non-empty. The list's bottom limit then depends on the status: h − 108 when it shows and h − 72 otherwise. The list height comes from `Lista->AlturaEmLinhasInteiras(..., false)`, which rounds down to header plus whole rows. Passing false keeps the list sized to its room rather than shrinking to the rows it currently holds, which would make the panel jump as the search filters. I could just subtract a smaller constant, but only rounding to rows fixes the cut-off row at every height.

The status now affects layout, so `MostrarStatus` must trigger `Reorganizar`. It should do so only when the text goes from empty to non-empty or back, since a message replacing another message needs no relayout. The emptiness check has to run before `setText`. If the room is smaller than one row, the helper probably returns the room as-is, and `std::max(0, …)` still guards against negatives.

The layout test should pin down the following. At body height 300 the list is one 56-pixel row, the status is hidden, and the button is at (16, 240, 408, 48). At 700 the list is 5 × 56 and the button is at y 640. After an error message the status appears at (16, 600, 408, 36), the list drops to 4 × 56, and the list ends no lower than the top of the status. Clearing the message restores 5 × 56. The column widths keep their current expectations.